On the spectrum chart, each labelled line gets its text box pinned to the line's own point, with the box's bottom-left corner at the peak. When two strong lines sit close in frequency, or one sits near the right edge or under the legend, the labels pile on top of each other, run off the plot or hide behind the legend. That makes the readout of the strongest lines unreadable in exactly the cases people look at the chart for. Each label should sit beside its line, clear of the other labels and of the legend, and inside the plot area.

Right now `Show` loops over `d.labels` and, for each one that is shown, sets its text and puts its position at the line's frequency and amplitude in plot coordinates, with `Qt::AlignLeft | Qt::AlignBottom`. Nothing looks at where the other labels or the legend are. The y range gets a factor of ten of headroom when there are lines, so the strongest label has room above it. Nothing stops a label that starts near the right edge from running past it, and nothing keeps two nearby lines from getting two overlapping boxes.

Overlap is a question about pixels, not data coordinates. Frequency is on a log axis and the label sizes come from font metrics, so the layout has to work in widget pixels. That means the plot has to be laid out before I can measure anything. Inside the chart I will call `replot(rpImmediateRefresh)` after the ranges are set, then convert each line's point with `coordToPixel`. I get each label's size from `QFontMetrics` plus its padding, with a couple of pixels to spare. The axis rect and `legend->outerRect()` give the area and the one obstacle.

The placement logic itself has no Qt in it, so I am putting it in the presentation layer as `PlaceLabels`, working on a plain `LabelBox` in pixels with y pointing down. That makes it testable without a widget. The rule is greedy, strongest line first. A label starts `kGap` right of its point and above it. It flips to the left side if its right edge would pass the area's right edge, and it is clamped to the area's left. Then it is pushed up past any placed box or taken box it overlaps until nothing moves, and finally clamped to the area's top. A fuller optimiser would be overkill for a handful of labels.

The clamp to the top can bring back an overlap when several labels get pushed up near the top edge. That is a residual case I accept; the extra decade of headroom should make it rare. The push-up loop does terminate: every move sets the top strictly above the obstacle it hit. Since the computed box is the label's top-left, the alignment changes to `AlignLeft | AlignTop`, and the pixel position is converted back with `pixelToCoord`. Labels past the number of lines, or all of them when the view is invalid, are hidden before the early return. The loop in `Show` that set the labels directly goes away, and `Show` calls `PlaceLabels` after setting the ranges, still followed by a queued replot.

The legend's default corner is the top right, which is exactly where the headroom and the strongest labels compete. I am moving it to the top left with `setInsetAlignment`, since the lowest frequencies rarely hold a line. The proving chart gets the same treatment in its own terms: its legend goes to the lower left where the curves are not, and its markers' text gets a side parameter so the flight-time marker's text sits left of its line.

Tests for `PlaceLabels` should pin down several cases. A lone point gets a box above and right of it by the gap. A point near the area's right edge gets a box to its left. Two close points come out with non-overlapping boxes, the weaker one above. A box overlapping the taken legend box ends up above it. Nothing is placed above the area's top or left of its left edge. The output keeps the order of the input.